An Info.plist whose text holds a NUL byte inside a string, such as a version string, can take down the whole plugin scan, because the plist library aborts the process on such input. One hostile or corrupt bundle must never end a scan or touch anything on disk. The scanner's bad-input test should cover this case next to the other hostile plists. The test's raw byte inputs should also be built so that their lengths cannot disagree with the literals they come from.

The scanner test feeds a list of broken Info.plist contents into bundles and checks that the scan survives and that the filesystem snapshot before and after matches. It covers empty, truncated, garbage, a bad binary plist, a top-level array and malformed AudioComponents, but no string holding a NUL. The property-list reader is being changed to reject such strings, and to reject binary plists it cannot fully check, before libplist sees them. The scanner test should prove the same thing end to end. I'll add an XML case with a NUL inside the CFBundleShortVersionString value, followed by a valid AudioComponents entry. A naive reader would otherwise accept this file, so the test shows the file is survived rather than merely parsed past.

The garbage inputs are built with QByteArray(literal, n) and a length counted by hand, and those counts drift. By my count the "Garbage" literal is 12 bytes but is given 13, and "BadBinary" is 19 bytes but is given 24, which reads past the end of the array. A shared rawBytes template in the test helper header takes its length from the array type as N - 1. That keeps embedded NULs and cannot overrun. I'll use it for every such literal here, including the Broken.clap clap.json bytes, rather than recount the numbers. The new NUL case needs it too, because a plain QByteArray from a char pointer would stop at the NUL. The "1\0.2" escape is fine because "." is not an octal digit.

The test should pin down that this entry, like the others, leaves the snapshot unchanged and that the good component bundle is still found.